Windows built through the test/bench window helper never learn which platform they run on. Any logic that branches on Windows or macOS, in the startup values or in the menu, always takes the generic path. Bench windows should carry the real platform so behaviour matches production.

Right now make_window fills StartupValues with APP_DIR, YT_DLP_PATH, FFMPEG_PATH and process-control availability. It fills the menu dependencies with site_base_url, app_dir and invocation_path. It sets neither the platform flags on the values nor on deps.menu, so they keep whatever defaults those structs have, probably false. I'll derive IS_WINDOWS and IS_MAC from os_name(), comparing against "Windows" and "Darwin" with QLatin1String to avoid an allocation. Then I'll copy those same values into deps.menu.is_windows and deps.menu.is_mac, so the menu and the startup values can't disagree.

I'm computing the flags once from os_name() instead of adding fields to WindowSetup. That way every caller gets the right answer without having to pass it in. The cost is that a test can't fake a platform through setup. I still need to check that os_name() really returns exactly those strings on each platform, and that the menu struct has these fields. A test should assert that both places hold the same flags and that they match the host OS.